The DOCX writer formats its "medium" dates with its own copy of the rule: the locale's long date, minus the weekday, with a short month name. Other parts of the word processor, probably printing, need the same date. The written file and the other output should always agree on this date for every locale.

Right now the mediumDate helper in the DOCX writer builds the date itself. It takes QLocale's long date format, strips every four-d weekday token with any comma or period and whitespace after it, shortens MMMM to MMM, and formats the date with the trimmed result. That logic probably exists, or is about to exist, in WPPrint as well. If the two copies drift apart, a locale with an unusual long format could give one date in the document and a different one in printed output. I'm keeping the local mediumDate as a thin forwarder to WPPrint::mediumDate, so the callers in this file stay untouched, and I'm including the print header.

I still need to confirm that WPPrint::mediumDate has the same signature and behaves the same way. That includes the weekday-stripping regular expression. If the QRegularExpression include is now unused here, I can drop it. A test should pin down that the writer's date equals the print module's date for a couple of locales, for example en_US ("Mar 14, 2026") and one where the weekday follows a different pattern.